When the flat index reaches its key limit, it throws an exception. The engine then has to catch that exception and turn it into an error value. I want a full index to be reported as an ordinary result of the insertion call instead. The engine and its callers should see a full index as a plain value they check and pass on, with no exception anywhere on that path. This matters for the hot indexing loop, where exceptions are awkward to carry through and to reason about.

Right now FlatIndex::insert probes for the key. If it finds the key, it returns the existing id with false. Otherwise it adds a new entry, unless entries_.size() is already at kMaxKeys, in which case it throws IndexFull, a std::length_error subclass. kMaxKeys is none - 1, so the id `none` can never name a real key. That makes `none` a natural signal for "could not add". I'll return {none, false} in place of the throw, drop IndexFull and the <stdexcept> include, and update the comments on kMaxKeys and insert to say a new key past the limit gets `none`. A key that is already present still returns its real id even when the index is full, so lookups of known keys keep working.

The cost is that every caller now has to check for `none`. The label-pair side treats `none` as the group when the index is full, and its comment should say so. On the token side, add_item checks the id it gets back and returns false. index_items passes that false upward, and its caller then builds the error value. I still need to check every other caller of insert, including the two-step form that takes a tag and a store callback. Each one must look at the id before using it, because indexing entries_ with `none` would be out of range. Keeping a typed exception would avoid touching callers, but that is exactly the cost we want to drop.

A test should fill an index up to kMaxKeys. It should then check that a new key returns {none, false}, that a key already inserted still returns its own id, and that the engine returns its error value and does not throw. A small test limit would keep this cheap, if the traits allow one.